Publishing the website for a large cup is slow. Every HTML page is built as a fresh string and then turned into a fresh UTF-8 byte array before it is written. For a big cup these pages run to megabytes each, and allocating new memory for every page costs more than writing the page out. Publishing should reuse that memory from page to page. Output files must stay byte-for-byte the same.

Today Ablage is just a std::function taking a name and a QByteArray, passed by const reference. The writers call it with something like laufseite(...).toUtf8() or standseite(...).toUtf8(). So each team race page and the team standing page gets its own QString and then its own byte array. The CSV tables already arrive as bytes and can keep going through the call operator. Across the whole site those per-page allocations add up. A buffer inside each writer would not help much, because the pages are spread over several functions. So Ablage itself becomes a class that owns a reusable text and a reusable UTF-8 buffer, and it gains a seite overload for pages.

Since Ablage now carries mutable state, every schreibe… function in the header and in its implementation file has to take Ablage& rather than const Ablage&. The callers that build one must wrap their file callback in the explicit constructor, and that is probably worth checking. In this file laufseite and standseite still return a QString, so I hand the result to the QStringView overload, which reuses only the byte buffer. That is good enough for now. A test should check that every written page matches its old toUtf8() bytes, including when a small page follows a large one, so stale buffer contents must never leak into the output. Non-ASCII text such as "–" needs checking too.